The first search after opening a base is still slow. The idle warm-up loads only the ranking data, so that search reads its words, their postings and the documents' rows from the file. The pages a search needs should be read ahead while the window is idle, without making keystrokes feel late.

Right now WarmUpWhenIdle queues a single zero-delay timer that calls rankData().warmUp(), and nothing more. That warm-up covers the totals and the ranking data. The pages holding the words, their long posting lists and the documents' rows are still cold when the first search runs. Reading all of them in one go on the GUI thread would hold up the window, and the reader may already be typing. So I want to read them in short slices, one per turn of the event loop. The rank side gets warmPages(sliceMs), which returns false once everything is read, the room set aside for it is full, or the base cannot be read. A new private helper, warmPagesWhenIdle, re-arms a zero-delay singleShot for as long as warmPages returns true. A 2 ms slice means a pending key waits at most one slice.

Edge cases. A damaged base has to keep quiet during the warm-up and still raise 2002 at the search itself. A search that runs between two slices has to give the same results it gives without them. Because the timers are parented to `this`, destroying the object cancels the chain. Tests should run the event loop until the warm-up finishes. They should then check that a rare word, a mid-frequency word, a word found in every document, and a two-word search each return the same first page as a cold base, with no further reads from the file. The damaged-data test should also run the warm-up to its end.